Inserting a row through SqlStatement::InsertRow currently requires wrapping the column values in a braced list, which is noisy at call sites like the Norwegian exchange-rate import. The values should be passable directly as ordinary arguments, and the rate import must keep producing identical insert statements.

In NorwegianFeed::ImportRates, each new non-zero rate becomes one insert into c..valuta_dag with the columns vdato, kurs, kode and faktor. The four values go to InsertRow inside a brace-enclosed list: the quoted date, the rate as an Amount, the currency code as Text, and an Integer factor that is 1 when the unit field reads as units and 100 otherwise. I am changing InsertRow to take the values as separate trailing arguments instead of one initializer list. Once that happens this braced call probably stops compiling, or at least no longer matches the intended form, so this caller has to drop the braces. The other callers of InsertRow still need a look too.

Only the call syntax changes here. The values, their order and their count stay the same, so they must still line up one-to-one with the column list. The batching logic around the call is untouched: the kStatementsPerBatch check and the send_batch early return stay as they are. A test should import a small rates file with both a units row and a non-units row. It should then check that the generated SQL text is unchanged, including the 1 versus 100 factor and the date quoting.